The PipeWire session code in the audio engine ignores almost every failure PipeWire reports. If the thread loop or context cannot be created, or the loop will not start, the session carries on with null pointers. Failed sync, registry destroy and metadata writes pass unnoticed. Server errors other than a lost connection are dropped without a trace. As a result, broken setups and refused requests show up later as vague hangs or misbehaviour with nothing in the log. Creating a session should fail loudly when PipeWire cannot run at all. Every other refused call or server error should be logged with its reason, and callers should get a failure result where one is expected.

Right now the Session constructor calls pw_thread_loop_new, pw_context_new and pw_thread_loop_start and checks none of them. A null loop goes straight into pw_thread_loop_get_loop, and a null context is kept as if it were valid. Further down, waitFor uses the deadline from pw_thread_loop_get_time without checking it. roundtrip stores pw_core_sync's result in pendingSeq_ and waits on it even when it is negative. destroyGlobal and setDefaultMetadata discard the result of the PipeWire call. setDefaultMetadata even goes on to update defaultProperties_ as though the write had worked. onCoreError only acts on -EPIPE on the core and silently drops everything else.

Without a loop or a context nothing can work, so the constructor should throw. A std::system_error carries an errno-style code, which fits, and the header comment for the constructor can say so. PipeWire's constructors that return pointers leave the reason in errno. I clear errno before pw_thread_loop_new and fall back to EIO if the call returns null with errno still zero. The error for the context has to be captured right after pw_context_new, before pw_thread_loop_start can overwrite errno. pw_thread_loop_start returns a negative code, so that one is thrown as its negation. On a context or start failure I clean up whatever was already made: destroy the context if it exists, then the loop. Otherwise the throw would leak them, because the destructor never runs for a constructor that throws. I only start the loop when the context exists.

The other calls return negative errnos, so for them logging with spa_strerror plus the raw code is enough. I add a Logger member in the "AudioEngine" category to the class. roundtrip should return false on a negative sequence instead of waiting out the timeout for a done event that will never come. setDefaultMetadata should return false and leave defaultProperties_ untouched when the write fails, so the mirror does not claim a value the server never took. destroyGlobal has no result to return, so it only logs. If pw_thread_loop_get_time fails, waitFor should not run with a zeroed deadline. Returning ready() straight away gives the caller an honest answer.

In onCoreError I keep the existing rule that only a lost connection, -EPIPE on PW_ID_CORE, marks the session broken and fires lost_. Treating a rejected link or property as a lost connection would tear down working state. Everything else is logged with the object id, the sequence and the server's message, using spa_strerror when there is no message. The signal to the loop stays as it is so waiters still wake.

Beyond this file, the objects code and the HAL need the same treatment for pw_core_create_object, pw_filter_new and the port calls. A shared helper there can log a failed call and pass its negative errno back as the engine's status. Anything that builds a Session probably needs to be checked so it handles the new exception instead of letting it escape.

Tests should pin down four things. A session whose loop or context cannot be made throws system_error with a nonzero code. roundtrip returns false right away when the sync fails. setDefaultMetadata returns false and leaves the mirror unchanged when the server call fails. A non-EPIPE core error is logged and neither sets broken_ nor calls lost_.